Mesh output, like other writers in the project, goes through a temporary file beside the target. It then renames that file over the path it was given, so a symlinked target gets replaced by a plain file. Cleanup and commit also differ from writer to writer. Mesh writes should follow links to the real file and use the same shared temporary-file handling as the others.

Today MeshOutput calls TemporaryFile::CreateBeside(path, &temp_) from the utils header and keeps path_ as the caller's string. On finish it closes the fd and calls std::rename(temp_, path_). On failure, or in the destructor, it unlinks temp_ by hand. Renaming over path_ replaces a symlink at that path instead of the file it points to. The raw unlink also bypasses the shared helper's handling. The other writers (BaseFile, SaveXmlFile, the zip extractor) are moving to the files/temporaryfile.h helper. That helper hands back the resolved final path and offers Discard and Commit.

I'll pass &path_ as the third argument so CreateBeside overwrites path_ with the followed target. Finishing then commits the temporary to path_ through Commit, and cleanup goes through Discard. I'm splitting close failure from commit failure. A failed close discards the temporary. A failed Commit only records errno, since Commit probably cleans up after itself; that still needs a look. The destructor path discards as well. A test should write a mesh through a symlink and check that the link survives and the target holds the data. It should also check that no temporary is left after a failure.